Today a records file is only understood at version 1. Once the game adds columns, older files would no longer load. The game should read files from older versions, fill the newer columns sensibly, and write them back in its current version with every column present, so players keep their records.

The header describes the file format as a first line naming the file and its version ("starchase records 1"), followed by blank lines, comments and record lines whose columns come from RecordsColumns.h. The only version knowledge lives here, in RecordsFileVersion, which is fixed at 1. That means the reader has no notion of which columns a given version holds. I want the version tied to the column list instead, so each column can say which version introduced it, and the current version becomes whatever the newest column implies. So I am removing the constant from this header and moving the version into RecordsColumns.h, which this file already includes. I am also updating the comment so that it says how older files are read and written back.

Every place that used RecordsFileVersion needs a look. That includes the header line writer and the version check in the parser. A file whose version is newer than the game's still has to be refused. A file from an older version should expect only the columns that version had. The columns it lacks take values derived from the row. Tests should load a version-1 file and check the filled-in columns. They should check that saving writes the current version with every column. They should also check that a file from a future version and a row with the wrong column count for its version are both rejected.